The window has no keyboard shortcuts for undo and redo, so users have to find another way to step back or forward through their edits. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo. Those are the keys people expect from any editor.

ConnectHandlers already binds Ctrl+S, Ctrl+Shift+S and Ctrl+O through the local shortcut helper. I'll bind undo and redo the same way, calling Form1's Undo and Redo. I'm mapping both Ctrl+Y and Ctrl+Shift+Z to redo because people arrive from different platforms with different habits. I still need to check whether a focused text editor inside the form has its own Ctrl+Z that would clash with or shadow the form-level shortcut.

Having the keys makes stepping through history much more common, so History::move has to be solid. Right now, after undo or redo, it snapshots unrecordedSeen_ from the page. That means anything the window did during the step, such as a slider laying the page out again, only gets absorbed afterwards. I'd rather wrap the stack_ undo or redo in page.beginRecording and endRecording, so those side effects count as part of the step itself. A test should undo and then redo through the keys and check that the page returns to its earlier state. It should also check that a relayout triggered during the step is not treated as a new outside change that drops the history.